The options dialog's folder page builds its three folder lists (music, video, pictures) by hand. The frame, list store, tree view, the add/remove/scan buttons, their styling and tooltips, the folder chooser and the "this folder does not exist, add it anyway?" question are all wired inside the dialog itself. None of this can be used anywhere else, and it bloats the dialog. I want a folder list to be a self-contained widget that other dialogs can reuse. The options dialog should keep the same captions, behaviour and test access to its lists, chooser and question.

Today TNavigatorOptionForm holds a FolderGroup struct per kind, with a Gtk::Frame, a ListStore, a TreeView and three buttons. buildFolderGroup fills each one: a scrolled window, icon buttons with a shared CSS provider (buttonStyle_), and French tooltips. addFolder and removeFolder handle the editing. The dialog also owns the column record, the browse chooser pointer, the missing-folder question pointer, browseCaption_ and chosenFolder, which converts the pick to Windows form or gives a reason for refusing it. All of it is generic list editing, so I move it into a FolderList widget in navigator/dialogs/FolderList.h. The dialog keeps only what is its own: scanning a kind, searchAll, load and the language texts.

FolderList has to be a frame itself. The test reads dialog->group(MusicFolders).get_label() directly, and the constructor calls set_label and packs the widget into folderPage_. I construct it with s_.drives and s_.langText, so it can probably resolve drive paths and its own texts. I also pass a flag set to true, probably to ask for the scan button, since the dialog connects the public scan button to scanKind. I keep the widgets in std::array<std::unique_ptr<FolderList>, 3> and build them in the loop, not as by-value array members. That way each one gets its constructor arguments, and none needs to be default-constructible. group() then returns a reference through the pointer.

The chooser and the question are now per list. browseDialog() and questionDialog() can no longer return a single member, so they become out-of-line functions that ask each of the three lists and return the first dialog that is open, or null. Only one can be up at a time, because the chooser is probably modal. chosenFolder leaves the dialog's public interface. Any test that called it on the dialog needs to move to FolderList or go through the chooser. folders(kind) stays and should read from the list's store. applyLanguage probably still sets each group's caption, and that needs checking against the new type.

The tests should pin down the same things as before. The frame caption comes through group(kind).get_label(). Adding a folder through browseDialog() shows up in folders(kind). Picking a missing folder raises questionDialog() with the same question text. The scan button of a list still triggers scanning of that kind.